Tests and benchmarks currently reach inside the calculator and write its options directly, for example switching off thousands separators by assignment, and then nudge the menu check state by hand so the two agree. This bypasses the path a user takes, so it can leave options, menu and undo history out of step, and it hides bugs in that path. Tests should change options only the way users do, through the menu, its dialogs, or a settings file read at start, and should only read options directly.

In this background-work test file, options() hands out a mutable AppOptions reference through CalculatorAppTestAccess. Two tests use it to set use_thousands_separator to false. Later, after filling the sheet, they call setChecked(false) on the ToggleThousandsSeparator action so the menu matches. Only then do they trigger the action. So the option and its menu item are set in two separate hand-made steps, and neither step goes through the app's own handling of a menu choice. I want the test access layer to give out a const reference only. Then every option change has to go through the real path.

Here, turning the separators off means triggering the menu action once before set_text. That puts the switch in the off state through the app itself. Setting the text comes after, which probably keeps the switch-off out of the history the test later undoes. I still need to confirm that set_text or forget_history actually clears it. The second trigger, the one under test, then turns separators on and starts the long recalculation. This only holds if the action starts checked. The benchmark's comment says that with no settings file left, the separators start on, so each test must begin without a leftover settings file.

The options() helper becomes a const member that returns a const reference. It is still used for assertions like QVERIFY(options().use_thousands_separator). Other test files need the same treatment, with menu triggers or dialog helpers, and so do the benchmarks. The tests should still pin down that undo restores the option and the text, and that starting after an unfinished recalculation finishes it.